Today the Make replaces the program's resource file whenever the build itself succeeds, even if the result is something the main window's load will refuse. A data file that is empty, random bytes, missing the [DI1,Version] section, holding no code, or holding a record longer than a get can return still gets put in place, and the program then fails to start properly. A data file saved with a UTF-8 byte-order mark is also read wrongly. Such a build should leave the resource file untouched and the log should say why. A leading byte-order mark should simply be ignored.

The Make builds into a copy, appends every resource, closes the container, and then puts the copy in place. It puts the copy in place whenever those steps succeed. It never asks whether the result is something the main window's load can use. So a data file without "[DI1,Version]", one with no code section, or one whose joined record text runs past what a get returns all end up in the program file. The next start then trips over the missing version notice "3.1" or the oversized resource. An empty file or random bytes produce the same bad result, because nothing in them is an error to the reader.

I want one check between the close and the put-in-place. It covers the version notice being present, at least one code, and no resource the load reads being longer than a get returns. I considered refusing inside the line reader instead, but the container's contents are only final after the close, and a record's length is only known once its lines are joined. Checking the closed container also covers every path into it at once. When the check fails, the log keeps "BinResClose OK" and then gets "Binary Resource Error: Not put in place: " with all the reasons joined by "; ", followed by ".\r\nThe resource file is left as it was.\r\n". The complete flag stays false and the file stays byte for byte the same. Listing every reason matters: an empty file should say both that the version section is missing and that there is no code.

The bounds need care. A record of 12 header characters plus 32756 x's is 32768 long and must be refused as "Key=1 ... (length 32768)". One x fewer gives 32767, which must still go in, and a get must return all 32767 characters. An overlong version notice is reported under its own key, "Key=3.1", with its length of 40000. A "[DI2,Version]" section alone does not count as the version. A byte-order mark is recognised only as the full three bytes EF BB BF before the first line. Two of those bytes stay ordinary text, so "[DI1,Version]" after them is not seen and the build is refused for the missing version.

The byte-order mark itself has to be dropped before the first line is classified. Otherwise that line reads as text and the version section is lost. With the mark skipped, the fixture set must build byte-identical to the plain build, and the log must report the same "21 records, 7 codes". I restore the host file between the two builds so that both start from the same file.

Many existing tests feed minimal data such as "[0,KXCC_OK]\n[end]\n" and expect a complete build. Under the new rule those would be refused, so each one needs "[DI1,Version]" in front: the numeric-key test, line classification, the not-a-number recovery, the end-line sections, the new-file test and the permissions test. In the end-line test the version line raises the record count from 4 to 5, and that expectation changes with it. In the numeric-key test the expected NumericKeys and SymbolicKeys strings stay as they are. The module's header comment should also describe the new condition and the byte-order mark.

The tests should pin down the refused cases: empty input, a fixed pseudo-random 200000-byte buffer, no version, only another version's section, half a byte-order mark, version only, a record one byte too long, and an overlong version notice. Each should check the exact log tail, the false complete flag and the unchanged file. Alongside them I want the 32767-length success and the byte-order-mark equivalence.